When a game is saved, the day written as the displayed day is the scenario's starting day, not the day the game currently stands at. After the first turn, the saved-game list should show the current date's day, matching the minimap caption, just as it already does for month and year.

Today WriteSaveInfo writes Save/GameDayDisplayed from game.gameDay. That is the scenario's first day, so a save made weeks into a campaign still shows the starting day. Month and year already come from game.date, so the day is the one field out of step. I don't want to always write game.date.GetDayOfMonth(), though. The minimap caption probably shows the scenario's first day during turn 1, and the list should agree with it. So I write gameDay only when turn is 1 and gameDay is at least 1. A scenario with no first day set, meaning gameDay below 1, falls back to the date's own day. After turn 1 the date's day is always used.

The save test's game fixture should get a check that GameDayDisplayed equals game_.date.GetDayOfMonth(). Whether that test is really past the first turn, or its gameDay really differs from the date's day, still needs a look. Otherwise the check can't tell the old behaviour from the new.